The example price list has no entry for post caps. If a takeoff calls for them, they probably appear without a price, and the worked example's total comes out short of what the deck really costs. The example prices should include post caps at a realistic per-piece price, so that the example total covers every part in the takeoff.

The built-in example prices in `PriceList::exampleBytes()` cover post bases and joist hangers but skip post caps. The worked example test in `TestDeckDrawing::windowAfterOpenSymbolFile()` therefore expects a total of 1759.12 with joists at 13.48, and 1830.84 after joists are typed in at 20.00. I plan to add a "Post caps,4x4,,piece,8.98" row next to the post bases, with no length, like the other hardware. Handling a missing price some other way, such as flagging the row, would still give a misleading example total. A real example price is the simpler fix. The new total rises by 53.88, which is six caps at 8.98, probably one per post in the worked example. That multiple is worth confirming against the takeoff.

The test needs updating in both places, 1813.00 for the base total and 1884.72 after the joist edit. The comment's arithmetic must stay consistent too: the 71.72 difference from the joist change is unaffected. The test should keep pinning both totals and the saved prices.csv behaviour. Whether a user's existing prices.csv picks up a post cap price still needs a look.